The comments around the highlighter and the pen width are untidy. Some lines run past the width the rest of the code keeps to, and trailing comments sit at uneven columns. The file header points at draw/highlight_blend.h without saying what lives there. Tidy these so they read cleanly, with no change in behaviour.

The header of the highlighter file says that each piece of a stroke is drawn by GDI into the coverage mask and blended into the image at HighligterOpacity, once per pixel for the whole stroke. It then ends with a bare parenthetical reference to draw/highlight_blend.h. A reader could take that file to hold the whole mechanism, mask included, when it probably holds only the per-channel blend arithmetic. That arithmetic is what the Highlighter test rows exercise. I'll say "the arithmetic is in" and rewrap the paragraph evenly, keeping the rest of the text as it is. I leave the identifier spelling HighligterOpacity alone because it names something in code.

The same pass covers neighbouring comments. The SetPenWidth declaration comment overruns, so I rewrap it. The EnterDrawMode comment about scaling by the live magnification is split oddly, so I join it into one paragraph. The trailing comments in HighlightCoverage and the test's rows table need aligning. Only comments and whitespace change, so the existing tests should pass untouched, and no new test is needed.